The performance check for the measuring view no longer tells the truth about changing the unit. Relabelling now happens in stages across several turns of the event loop, so timing one call plus one round of events misses most of the work and any freeze it causes. Releasing a dragged handle, which rebuilds the results table, is not timed at all. The check should report how long the screen actually stands still, how long the change takes overall, how often the view repaints, and whether every label ends up in the new unit.

Right now the benchmark runs twenty drag moves, keeps the slowest, then releases the handle without timing it. For the unit change it starts a timer, calls slot_changeRulerUnit(2), takes the elapsed time as the "labels and table" part, runs processEvents once and reports the rest as repaint. The longest freeze it prints is the largest of hit, worstMove and the whole unit figure.

That model assumes refreshLabels writes every label and emits signal_updateDataTable in one go. Frame now hands the work to labelSweep->start(), which writes bands from the top down and emits finished only after the last band. The finished signal is what rebuilds the table. So slot_changeRulerUnit returns after the first band, and one processEvents does not reach the end. The split between writing and repainting stops meaning anything. The release matters too: it rebuilds the results table, and a second turn repaints the item, so I time it with one extra processEvents inside the measured action.

What the user feels as a freeze is the longest single turn of the event loop, not the total. I time the first call with ms(). Then I keep calling ms() on an empty action, which is just one processEvents, and track the maximum and count the turns. I stop two turns after labelSweep->isRunning() goes false: one turn for the scene to collect the last band, one to repaint it. The outer timer still gives the total time until the last band is on screen. I thought about waiting a fixed time or polling until done without timing each turn. That would give the total but hide the number that matters. I also install a small event filter on the viewport that counts Paint events, so the report shows whether bands really repaint one at a time.

The printed longest freeze becomes the largest of hit, release, worstMove and longestTurn. The total unit time leaves it, since spreading the work out is the point. With few items the sweep finishes inside start(). The loop then just runs its two trailing turns, and the turn count shows that.

Speed means nothing if labels are left behind, so after the loop I compare each shape in GlobalVar::shapeList against GlobalVar::currentUnit and print how many do not end with it. The file needs GlobalVar.h and Shape.h for that. The real correctness checks, that bands go top-down, that interruptions are handled and that the table's bottom row follows, belong in the shape and frame unit tests. This program only reports.